The cash outpatient windows, the charge-slip windows and receivable entry each decide on their own whether a reference is an official receipt, and each has its own tests. All of them should follow one agreed rule, so that a reference can never count as a receipt in one window and not in another.

Today there are two copies of the check. cashrequest::isOfficialReceipt uses startsWith("OR", case-insensitive). chargeslips::isOfficialReceipt compares the first two characters to "OR" without regard to case. On the inputs I can think of they agree, but nothing keeps them in step. frmCashPatient and receivable entry call the cashrequest copy, while the cancel path and the row colours call the chargeslips copy. I am putting the one definition in charging's request rules, since both families already depend on charging. I keep the left(2) form and drop both old declarations and definitions. Choosing one of the existing modules as the home would make the other module reach into it.

Every caller moves to charging::isOfficialReceipt and adds the include. Receivable entry switches its include from frmoutpatientrules to the charging header. In this test, receipts() calls the charging function, while the row-colour check still goes through chargeslips::referenceColours. The scattered QVERIFYs in the cash-patient requestRules test become one data table. It should pin down lower and mixed case, trailing blanks counting as a receipt, a leading blank not counting, blanks only, empty and null strings, a lone "O", and other references such as "CS-5001" and "O1250PA".